The progress-window tests find the popup with a system-wide window lookup. When other processes run under the same Wine server and show a window of the same class and title, the tests can pick up the wrong window and fail or pass by chance. Lookups should only see the test thread's own windows.

In this test file the STEPIT hook and the end of TenFilesShowTheProgressWindow use FindWindowA("PgsWnd", ...) to get the progress popup, or to check that it is gone. FindWindowA searches every top-level window the Wine server knows about. So a "PgsWnd" window from another process, such as another test binary running in parallel, can make foundVisible false or make the final "no window left" check fail. The popup is created on the test thread, so enumerating that thread's windows is the right scope.

I'll put the thread-scoped lookup in the dialog robot helpers, next to ClassOf and WindowText. It takes a class name and an optional title, where null means any title, and both test files can share it. The progress-window test then drops its own PopupCount enumerator. Its OneWindowAtATime check becomes "the first window is no longer valid", which pins the replace-not-stack behaviour without counting. Here I only swap the two FindWindowA calls. The assertions themselves stay the same.